The tavrel-repair tool hardcodes its version string in a header, so `--version` can drift from the version the build system actually stamps. It should print the build-provided version. Help and version flag handling should also match the shared argument parser's behaviour.

Right now parse_options passes "help" and "version" to tools::parse_args as ordinary no-value options. It then sets o.help and o.version inside the loop over a.opts. main prints trep::kVersion, a literal constant kept next to Options. That literal is a second source of truth that goes stale on every release. The shared parser apparently exposes help and version as dedicated fields on its result now, so listing them again in the option table duplicates them and probably conflicts.

My fix is to drop the two entries from the table and copy a.help and a.version straight into Options before walking a.opts. I also delete kVersion and have main print "tavrel-repair " followed by the TAVREL_VERSION macro. The build still needs a look to confirm it defines TAVREL_VERSION for this target, or the build breaks. Tests should check that --help and --version still set their flags and that --version prints the macro's value.